The day report and offline report code in the service layer writes its own SQL and steps through statements by hand. It reads document kinds as raw text and compares strings like "invoice" and "expense". So the storage details leak into business logic, and the same query text lives far from the other report queries. Every call site also repeats the same error-forwarding boilerplate. I want these report reads owned by the storage layer and returned as typed rows. The service should only aggregate them, and the totals and counts it reports must not change.

Today the service file that builds the day report has its own tally SQL and document SQL. Its `tally_day` prepares a statement on a `Connection`, walks rows with `for_each_row`, reads `kind` as text and checks it against "invoice" and "expense". Its `documents_of_day` does the same walk to collect `LocalDocument`s through `read_local_document`. The offline report probably reads document groups, menu-change counts and audit events in a similar way. In the storage report-query file, `count_with_business`, `outbox_backlog_counts`, `count_local_documents`, `count_open_outbox` and the loop in `recent_audit_events` each check a result and call `fail(std::move(x.error()))` by hand.

The need is separation. The service should not know column order or SQL text. It should get a vector of `DocumentTotal`, a vector of `LocalDocument`, or one struct with the offline report rows. Each storage entry point opens its connection through `storage.with_connection` and returns a `Result` via `to_result`, which matches `outbox_backlog_counts`. For the offline report, I fetch the groups, the two menu-change counts and the audits inside one `with_connection` call, so they share a connection. I keep `count_with_business` as the shared helper for the two menu counts. The grouping query gets its own small helper that maps `kind` and `state` text to enums with `document_kind_from_text` and `outbox_status_from_text`.

I could have passed a callback into storage and kept `for_each_row`, but that still leaves row reading in the service. Plain vectors of small structs are simpler, and the amount of data per business-day is probably small. At the same time I switch the hand-written checks to `ZELKOR_TRY`, which the other storage files are also moving to. It returns the unwrapped value, so `stmt` becomes a `Statement` value rather than an optional-like wrapper, and `step()` yields a plain bool in the `while` conditions. In `recent_audit_events`, only the loop changes; the prepare and bind above it stay as they are.

Edge cases come from the text-to-enum mapping. `document_kind_from_text` gives an optional, so a kind the enum doesn't know becomes empty. The service's new `tally_day` compares against `DocumentKind::invoice` and `DocumentKind::expense`, so an empty kind falls through both branches. It still adds its `magnitude` to `offline_amount`, which matches the old behaviour for unknown strings. The documents query keeps `ORDER BY created_at DESC`. The SQL text moves over unchanged, including the embedded newlines and indentation. The open-menu-changes query counts 'pending', 'sending', 'failed' and 'conflict', the same set `count_open_outbox` uses.

Other changes follow. The service drops its includes of `document_store.h` and `statement.h` and includes `report_queries.h` plus the kind and outbox headers. This file needs `row_columns.h` for `read_local_document` and `<utility>`. The header must declare `DocumentTotal`, `DocumentGroup` and `OfflineReportRows` along with the three new loaders. Callers of the old service-side helpers need a look to make sure they now use the loaded vectors.

Tests should pin down several things. The day totals include only rows for the given business and `local_date`. Day documents come back newest first. Groups report count and absolute-sum amount per kind and state, with zero rather than null for empty sums. Menu changes count only 'menu.price' and 'menu.toggle'. The open count leaves out statuses outside the listed four. A day report built from these rows should produce the same invoice, expense and offline totals as before, including saturation at the range ends. A prepare or step failure should come back as an error, not a partial result.